When a stored drawing is too large or damaged to decode, the statistics window shows an empty white frame, as if the learner drew nothing. It should say plainly, in French like the rest of the interface, that the drawing cannot be shown.

At present the chart's local decodedStrokes helper calls decodeInk and, when that yields nothing, returns an empty stroke list. InkView then paints only the white background and grey border, because empty bounds make it return early. A failed decode therefore looks exactly like a blank drawing. I am moving InkView to take an Ink directly and caching the painted result in an image, because a drawing may hold a quarter of a million points. Because the view now needs a successfully decoded Ink, the caller has to handle the failure case and show a note in its place.

The note's text belongs with the other history texts in historytexts rather than progresstexts. That header's opening comment has to say it now also covers the statistics window. I am adding drawingNotShown, "Dessin trop grand ou endommagé.", and the chart has to include historytexts.h. A test should feed damaged bytes and check that this text appears instead of an InkView.